The file-replacing helper is named in PascalCase, like a public entry point, while the other internal helpers are lower camel case. It should follow that convention, and the library-writing documentation should name it correctly so readers can find what it points to.

The comment on WriteLibraryFile describes how the table is written: 301 records through ReplaceFile with OldTail::Keep, run-time error 6 before any file is touched, and sharedAtMost limiting group and other permissions "(ReplaceFile)". The helper is being renamed to replaceFile to match lower-camel internal helpers such as createIfMissing, appendWord and readLibraryBytes. Once that happens, both mentions in this comment would name a function that no longer exists, so I update them to replaceFile. I leave WriteLibraryFile, ReadLibraryFile and their signatures as they are, since they are the file's entry points.

The rename also has to reach every caller. That includes the definition of WriteLibraryFile and setOwnLibrary, where VerifyLibrary becomes verifyLibrary in the same spirit. A search for the old spellings should come back empty. Behaviour should not change. Any existing checks that a longer file keeps its tail, and that error 6 is raised before writing, should still pass as they are; I still need to confirm which of these checks exist.